The rankings list behaves differently from the page's own readers. A last record that is cut short gets silently dropped. A failed, empty or player-less answer wipes out the shown "Your Rank" place. Both should match how the readers already behave. A cut record should still show as a row. The own place should stay put until an answer actually names the player.

Today ParseRanks reads the page's eight-line records and drops a last record that is cut short. So a page holding only a partial record yields no rows and counts as an empty fetch. YourRank is reset to the bare "Your Rank:" whenever an answer lacks the player, and that includes failed and empty fetches. The readers that users compare against behave differently. A cut record becomes a row whose missing columns repeat the last line read, and whose id stays empty. The own place only changes when the player appears. I could just append empty strings for the missing columns, but that would not match those readers. I'm carrying the last line forward instead.

Edge cases to get right: a lone "\n" becomes one empty row. A record cut after one line fills seven columns with that line. A record with no final line end, or with CR LF endings, must not leave a stray CR in a field. Tests should cover cuts after one, three, four and seven lines. They should also check that the own place survives a 404, an empty page, and an answer without the player. The "only a cut record" case leaves the failed-fetch set, since it now produces a row. I'm updating the header comments on ParseRanks and YourRank to match.